The shell window test builds its own Qt environment: it holds a static argc/argv, a QApplication and an installed Qt backend as fixture members, and it clears the UI backend by hand in its destructor. Other Qt-based tests need the same setup, and each copy can get the order of creation and teardown slightly wrong. I want this test to use the project's shared Qt test fixture. The outlook window must be created only after Qt is ready and destroyed before Qt is torn down. Both existing test cases should keep checking exactly what they check today.

Today `ShellWindowTest` derives directly from `::testing::Test` and owns everything itself. It has static `argc_`/`argv_`, an `application_` QApplication member, and a `backend_` from `ui_qt::QtBackend::Install()`. `bars_` is built by its default member initializer and an `OutlookWindow window_` member in its constructor's initializer list, and the destructor calls `ui::SetBackend(nullptr)`. This works only because of member declaration order: the application and backend are declared before the window, so they are constructed first and destroyed last. That ordering is implicit and fragile, and it is exactly the boilerplate that `ui_qt::testing::QtTest` in `tests/platform/ui_qt/qt_test_support.h` is meant to own.

I'll derive from `QtTest` instead. This changes when Qt exists. The base sets Qt up in its `SetUp`, not in a constructor, so any widget built while the derived fixture is being constructed would come before the QApplication. That means `OutlookWindow` can no longer be a plain member built in the initializer list. I'll hold it in a `std::unique_ptr<OutlookWindow>` and create it in an overridden `SetUp`, after calling `QtTest::SetUp()`. The arguments stay the same: `bars_`, the application loaded from `tests/data/calendars/thunderbird.ics` under `FERIANT_SOURCE_DIR`, and the `"thunderbird.ics"` name.

Teardown has to mirror that. In `TearDown` I'll reset `window_` first and then call `QtTest::TearDown()`, so the window and its toolbars, menus and actions go away while the QApplication and backend are still alive. If I left the window to the fixture destructor, it would outlive the base teardown and destroy widgets with no application, which is the bug this ordering exists to avoid. I also drop the manual `ui::SetBackend(nullptr)`. I'm assuming the shared fixture clears the backend in its own teardown, and I still need to confirm that in the support header. If it doesn't, the next test could see a stale backend.

`bars_` stays an ordinary member created by `office::CommandBars::Create()`. It is plain model data and probably doesn't need Qt, and it must exist before `SetUp` because the window constructor takes it. It also outlives the window, since the window is reset in `TearDown` before the fixture is destroyed. I don't see an issue there, but I'll check that `CommandBars::Create` touches nothing Qt-related. The `#include`s of `platform/ui/core/backend.h` and `platform/ui_qt/qt_backend.h` become unnecessary and can go. I need to make sure `<memory>` is still reachable for `std::unique_ptr`.

The rest is mechanical. Every `window_.` becomes `window_->`, both in the `MenuTexts` helper and in the two test bodies. No assertion changes. The first test still renders the "Quillmark" toolbar and checks the "Feriant" action, its icon, `Qt::ToolButtonTextBesideIcon` and the Tools menu entries. It checks that a later caption change to "Holidays" shows up after `QApplication::processEvents()`, and that `DisconnectAddIns` plus a re-render empties the toolbars and leaves only "Add-&ins..." in the Tools menu. The second still triggers a `9999` command and expects the view to be repopulated.

Since this is a refactor of the fixture, the tests themselves are the check. Both cases must pass unchanged, and running them in one process, and repeatedly, should show no crash or leaked state between cases. That is where a wrong construction or teardown order would surface, for example a second QApplication or a window that outlives its application.